The screenshot tool no longer shows how the window behaves. It still clicks through a month step by step and captures only the finished main window, the login and the SQL console. The window now runs in the background with a Cancel button, shows its results in tabs, and lets a finding open at its line of the file. It also remembers the user's choices and names the file by company and month. The captures should show a run in progress, the result after "TODOS", and a finding opened at its line. The tool's runs must also stop reading or overwriting the operator's own saved preferences.

Today the tool sets both dates to March 2024 and types a file name into edtFile. It emits textEdited so the window notices, then clicks btnInicio and the register buttons one by one before saving main.png. That path no longer matches what users do. The window also keeps choices such as company, user, folder, store and version between sessions through QSettings. A capture run would read whatever the operator left there, and write back into it, so the screenshots would depend on the machine.

I start by pointing QSettings at the run's own temporary folder under a separate organization name before the window is built. The window's preferences are read in Iniciar, so setting them afterwards would come too late. The GUI tests already isolate themselves the same way. For the file, I call Logica().EscolheArquivo with a name in the new company-and-month form instead of faking an edit on the line edit. That is the entry point the logic tests use now. I set only the start date. The end date probably follows from the window's own handling of the period, and I need to confirm that so the capture still covers all of March.

To photograph a run in progress I need it to pause at a predictable point. A sleep or timer guess would be flaky. Instead, a second connection to the company database takes "lock tables nfce write". Then I click BitBtn1, which the window uses for the full run. The run stalls at its working tables while the window stays responsive, with its buttons waiting and Cancel available, and I save andamento.png. This only works because the step runs off the window's thread. If the click blocked, the capture would deadlock on the lock. The lock lives in a scoped block, so I unlock explicitly and the connection is closed when the block ends. After that I spin with Espera(100) until Ocupado() turns false and save main.png.

For the finding, I switch the abas tab widget to the Achados view and scan its table for a row whose second column holds a line number above 20. That keeps the preview from opening at the top of the file, which would look the same as no jump at all. I select that row and save validacao.png. Then I emit doubleClicked on that index, the same signal a user's double-click sends, and save achado.png. If no row qualifies, the loop ends without a selection and achado.png still gets written showing the bare tab. That is acceptable for a capture tool, but I should look at that image after a run.

The new includes cover QSettings, QTabWidget and QTableView, plus the AchadosView and PreviaView headers for Achados()->Tabela(). The header comment should describe the new set of images. The console capture afterwards stays as it is.

There is no unit test for the tool itself. The check is that, under xvfb-run, it returns success with every image present. andamento.png should show the busy state with Cancel, and achado.png should show the preview on the chosen line. A second run on the same machine should produce the same images, which shows the remembered choices stayed in the temporary folder.